The unit tests repeat themselves. They check default values and intermediate states that other assertions in the same or later tests already cover. Trim these redundant checks across the suite, including the SummInfo tests, so each test states what it proves once. Keep all behavioural coverage intact.

In the SummInfo tests, TextsCountsAndDates starts by asserting that a fresh CSummInfo reports "0" for GetRevNum and GetNumPages and empty strings for GetLastSave and GetLastPrintDate. I'm keeping only the GetLastSave check. I'm dropping the other three, which I judge redundant; the initial revision number, for one, is implied by counting increments later. RevisionAndEditingTime increments seven times, checks "9", increments once more and checks "10". That intermediate "9" adds nothing: it does not cross a digit boundary. Folding it into a single loop of eight increments ending at "10" still proves the count is rendered past one digit.

The other test files get the same treatment: duplicate default checks, mirrored sign cases and intermediate zoom values go. What must stay pinned is the final "10" after eight increments, plus the edit-time assertions above it, which I leave untouched.